The CSV import of ICP lines accepts cells that carry control characters in the middle, such as a NUL in a name. A NUL is imported and then cuts the stored text short, which leaves the declaration's own export unreadable. Other control characters, like a tab inside a number column, do not belong in a line either. Validation should refuse such a cell, naming the row, the column and the character, and should leave the cell's text as it was. Control characters at the ends of a cell should still be trimmed the way blanks are.

Right now ValideerRegels walks every cell and switches on its column kind: the landcode is normalised, numbers are parsed, texts are cleaned. TrimCsv strips blanks and control characters only at the two ends. Anything inside survives. In a text column, cleaning keeps an embedded control character, and a NUL then truncates the stored text. In a numeric column, cleaning drops it silently between the digits, so the number is accepted without complaint. Neither outcome is acceptable, so the check has to come before the per-column switch and apply to every column.

I plan a small helper next to TrimCsv. EersteStuurteken returns the position of the first byte below the blank, NUL included, or npos. In the validation loop I trim the cell, look for such a byte, and if one is found I call MarkeerFout with the column prefix and a message, then continue. The cell itself stays untouched. The message gets its own function: a NUL reads "Cel bevat een NUL-teken.", and any other byte reads "Cel bevat een stuurteken (0x..)." with two uppercase hex digits. Trimming first means that leading and trailing controls keep being tolerated, as before.

The test needs a fixture with a 0x01, a NUL and a 0x09 spread over different rows and columns. It should pin the exact messages and their order after the existing header messages, and confirm that the NUL cell still holds "Foo\0Bar". Import must fail and add no lines. After VerwijderAangevinkt removes the three flagged rows, the clean row should import with its name, street and deliveries intact.